Opening a large pattern file in step mode, the macro thread's mode, builds the syntax tree of the whole text before anything runs. A pattern file's `main` is the whole drawing, so a drawing of a million points holds its entire `main` body in memory at once. `main` should instead run its statements as they are read, so only a small stretch of its tree exists at a time. Nothing visible may change: the output and errors must be those of one ordinary call of `main`, and a syntax error anywhere, even near the end, must still stop everything from running.

Today the `ParseMacro` constructor calls `ParseSource` on the whole text and keeps the result in `root_`. `Run` then registers declarations, initialises globals and hands `main` to `RunMainCompiled`, or to the continuations if that fails. The tree of every statement of `main` is therefore alive from the parse until the object goes away. For a pattern file that is nearly the whole file, and it probably accounts for much of the peak memory when a drawing with 10^6 points is opened.

I want the constructor to go on checking the whole text, so a late syntax error is still reported before anything runs. The tree it keeps should hold everything except `main`'s statements, leaving that body as an empty list between its braces. The run then reads the text again and runs `main` `kMainStatementsPerPart` (512) statements at a time, each part's tree taking the memory of the one before. I considered the other options the code points to. Freeing statements after they run still builds the whole tree first. Parsing and running lazily without the full check would break the rule that a syntax error runs nothing. Checking everything and rebuilding in parts keeps both promises, at the cost of reading the text twice.

This only works when `main` behaves like a plain sequence. It has to end the text, and its outermost statements must neither declare nor return, since a declaration or return would need to see across parts. If `main` is called anywhere else, its tree has to stay whole. The tests rely on that: an uncalled `never() { main(); }` in front of `main` gives me a reference run of the same statements through the old path.

The hard part is making the parts act as one call. Each part swaps the `main` entry's `Declaration` in the user table and runs compiled, falling back to the continuations. Before every part after the first, it removes the call-stack frame and call depth the previous part left, and a guard puts the declaration back afterwards. Bare expressions such as `flow[0];` write into `main`'s own value, so every part has to share one result. That is why `RunMainCompiled` needs an overload that takes the result from outside. A run error in one part must also stop the later parts, which is why the loop checks `stop_`. The constructor now takes its text by value so it can keep it only while a left-out `main` is waiting to run.

The second read goes through the scanner again. That must not disturb what the parse reported: `HasSyntaxError`, `ScanLine` and `ScanColumn` have to read the same after the run as after the constructor.

The tests should pin down several things. A `main` of 3×512+7 statements, which crosses part boundaries, should give the same output, error text and `flow[0]` as the whole-tree run. This should hold with no error, with a missing function, with a negative index, and with a string multiplied by a number, and the error text should start as expected. A 2000-statement `main` should leave an empty body in the tree, run to `flow[0]` = 334 (one increment every sixth statement), and leave the scanner's position and error state as they were after the parse. A syntax error in statement 2001 should give "syntax error" at line 2005, column 13. That error should match `RunMacroHeadless`'s error, and `flow` must not exist, showing that nothing ran.